The board class exposes all of its state as public fields: slice count, current slice, the design editor's selection, the undo and redo stacks, the guide slots and their count, and the flags recording what has been built. Any caller can write to them and break the rules the editing operations keep, such as the current slice staying between 1 and sliceCount − 2. That state should be readable only through the board's accessors and changed only through its operations. The editing tests must keep checking exactly the same behaviour, and they still need a deliberate, test-only way to put a board into a chosen selection or slice state before an edit.

Today these editing tests treat the board as a plain struct. They assign `selectedCurve`, `selectedPoint`, `selectedTangent1`, `currentSlice`, `sliceCount`, `computed` and `reperes[i]` directly. They read `undoStack.size()` and `undoStack.back()`, and they compare `repereCount` and `sliceCount`. Once those members move out of the public part of `Planche`, none of this compiles. The header now offers const getters instead: `getSliceCount`, `getCurrentSlice`, `getSelectedCurve`, `getSelectedPoint`, `getSelectedTangent1/2`, `getRepereCount`, and a `getFilePath` that was already there. The undo queries `undoDepth` and `canUndo` sit beside the existing `lastUndo`, `canRedo` and `popUndo`.

Most of the work is mechanical. Every read becomes a getter call: `undoStack.size()` becomes `undoDepth()`, `undoStack.back()` becomes `lastUndo()`, and `undoStack.empty()` becomes `!canUndo()`, so that check turns from EXPECT_TRUE into EXPECT_FALSE. The build flags are read through `builtState()`. `outline`, `hull`, `slices` and `carre` stay directly accessible in the tests, so I leave those uses as they are. I need to be sure `undoDepth` returns an unsigned size, because the comparisons are against `1u` and `4u`, and that `canUndo` means exactly "the undo stack is not empty". That second point still needs a look in the board source.

Writes are the harder part. Several tests need a state that no public operation produces on its own terms. One needs a selected point on a curve with a handle also selected before a drag. Another needs an arbitrary `currentSlice` before a delete. One board is shrunk to two slices, and another has its built flags forced to 0x1 to prove `addSlice` clears them or leaves them alone. I could reach these through `selectAt` with crafted clicks, but that would couple every edit test to picking geometry and zoom. I could also add public setters, but that would reopen the hole the encapsulation closes. So the tests get a small `BoardTestAccess` helper in the test support directory. It returns mutable references (`selectedCurve`, `selectedPoint`, `selectedTangent1`, `currentSlice`, `sliceCount`, `built`, `repere(board, i)`), and `Planche` probably grants it friendship. The sibling undo and selection test files switch to it the same way.

A few details matter. `getSelectedCurve()` returns a `const CourbeBezier*`, and comparing it with `&curve` or with the non-const pointer from `nextSlice()` still works. The chained assignment that sets both the selected point and the first handle to 1 only works if the accessors return `int&`, and it must stay in that form so the drag test keeps selecting the handle and not just the point. The `selectedCurve` accessor has to return a non-const pointer reference so that assigning `nullptr` or `&board->outline` compiles. `repere(board, 5)` and `repere(board, 0)` touch slots that are in use, so the helper does not need to police the count.

The assertions themselves must not change. Drags still record one undo entry exactly when the result is `PointDragged`. Deleting an inner point records `PointRemoved` with the outline's change mask and clears the point selection, while the ends and the last two points are refused. An out-of-range index leaves the curve untouched with nothing to undo. `addSlice` stops at 20 slices and resets the built state only when it adds one. Deleting the current slice keeps the first and last stations and never goes below two slices. `nextSlice` cycles through 1 to 4 and selects what it returns. Guides cap at `kMaxReperes`, shift down on deletion and deselect.

Passing tests here therefore show that hiding the fields changed no behaviour. Every expectation that held against the public fields should hold unchanged against the getters. Beside the new getters, `setFilePath` and `savedAs`, the new surface is the test-access helper, which production code should never include.